The Coregan test fixture can only write a run's parameter-store keys straight into the store. A new crash-safety test needs those same keys and values to hand, probably to pass them on to a forked child run. Without a way to read them it would have to copy the list, which can drift from what set_params writes.

Today CoreganProject::set_params calls set_param once per key. The keys are masterdata_dir, processing_dir, preciseOrbitDir, dempath, output_dir (the given output, or outputDir when that is empty), processed_dir, useAOIFileFlag, kmlpath, outputllhFlag, geoidDEMFlag and DENSAROffsetFlag. The key/value list exists only as those calls, so no caller can get at it. The new test checks that pair files reach the disk as one set before their record, and it uses fork and wait. It probably needs the parameters as data, so it can set them in a child process or compare them.

I'll add a const accessor that returns the pairs as a vector of string pairs and takes the same defaulted output argument. set_params becomes a loop over it, so there is one list and the two cannot disagree. The header needs <utility> and <vector>, and the comment moves so it describes the list and says set_params writes it. The empty-output fallback stays in one place. The existing tests should pass unchanged, because the same keys get the same values.